The test fixtures that need a live connection log in through the transport's raw connect call and hand it a global handle. Then each TearDown clears that global by hand. Logging in should go through the login layer instead, and resetting between tests should not depend on each fixture remembering to null out shared transport globals.

Right now this fixture's SetUp calls agc_connect with the address of the global gch, against the script server's port, and checks for 1. TearDown calls agc_deinit and then sets gch to nullptr. The same pattern is copied into several fixtures and benchmarks. The connection handle is moving into agcState and login is getting its own entry point in net/login.h. So the fixture should call loginConnect with host, port, user and password, and it should no longer pass or reset a handle itself.

I keep the thread that accepts the login and the ASSERT on the result of 1, so the check stays as strict as before. Other fixtures that set handlers also have to call agcReset, and the Session fixture also calls loginReset. This fixture probably only needs the include and the switch to loginConnect, and the gch line goes away. Whether agc_deinit alone leaves the handle cleared for the next test still needs a look. A test elsewhere should check that agcReset restores the default connect time-out and drops all handlers.